The Graviter job table claims owner-name upload as a cell, but no command starts that job yet. The claimed cells should match what users can actually start, so the advertised capabilities are honest and the tests cover only reachable paths.

The Graviter end-to-end suite has OwnerNameGoesByteByByte. It sets ownerName to "Jo" and runs AccessFunction::UploadPilotName. It checks the "VT" frame followed by twenty "W000…" records carrying the name's bytes. With "--no-ack=1" it expects E302. That test only passes because kGraviterCells maps UploadPilotName to graviter::WriteOwnerName. I am dropping that entry, because no command starts the cell. I am leaving a comment there that WriteOwnerName is waiting for a command instead.

Once the cell is gone, Run(UploadPilotName) would no longer reach WriteOwnerName, so the test has to go with it. I could keep a lower-level test that calls WriteOwnerName directly. But that would pin a routine that nothing reaches through the job table, so I am removing the test and keeping the routine. DownloadTrackLog stays claimed, and the remaining tests in the suite still exercise it. When a command for the name upload exists, the cell and a test like this one should come back.